After a computation on Form 5 stores a dependants record, the print screen's summary still shows the spouse's income from whatever record it last displayed, which can be stale. That label should be emptied whenever a computation is actually stored, and left alone when nothing is stored.

Right now Form5::store saves the record with DependantsFile::save, keyed by the working year and the key. If a RecordError is thrown, it shows the message under kComputeTitle with an exclamation icon. Either way it never touches the print screen. The form 7 summary keeps the spouse income label it last filled, so after a new record is saved that figure may no longer match what is on file. I'll clear it through screens::write on form7::kForm and form7::kSpouseIncomeLabel after a successful save. I'd rather clear it than recompute it here, because Form 5 probably doesn't know which record the print screen last displayed. An empty label just prompts a fresh display.

The failure path must not clear the label, so the catch block needs to return after the message. That also means the file needs the screens and form7 controls headers. For the test, I'll seed the label with "480,000". A compute with the person box empty should leave it, since that case probably never reaches a store. Then a compute with "2" should empty it.